The editable layer box on the main toolbar does not behave well. A name typed into it and confirmed with Enter becomes a new entry, even though no such layer exists. If the user types a name over the selected layer, Close and the error-parcel outline still act on the old selection. Picking a layer while labels are already off causes a needless redraw. Asking for labels on a layer without polygons can pop the same refusal message again each time the map repaints. The box should list only the map's layers, and a typed name should count as no layer.

The layer box is created editable with the default insert policy. In Qt, that policy appends confirmed text to the list, so a typo can become a fake entry whose position matches no map layer. Setting `QComboBox::NoInsert` keeps the entries equal to the map's layers. Stale entries are probably still cleared by `refillLayerBox`. A second problem is that `currentIndex()` does not follow typed text. After the user types over an entry, the index still points at the old selection while `currentText()` shows something else. `mnuClose_Click` and the `ChkLoi` branch of `MapMain_AfterTrackingLayerDraw` both pass that index to `Layers().Item`. So they act on a layer the user has visibly replaced.

I could look the layer up by name, as the label path already does with `Item(currentText)`. But a name lookup could match a typed name that happens to be a real layer that was never chosen, and the rest of the code treats the box's position as the map index. Instead I'll add a private `layerBoxIndex()`. It returns the current index only when the current text equals that entry's text, and -1 otherwise. Both call sites then go through it. `mnuClose_Click` already refuses with "Chưa chọn lớp hiện thời" when `Item(index)` is null. I still need to confirm that `Item(-1)` returns null and does not assert. It is probably already handled, since an empty box also gives -1.

`cbolayer_Click` always unticks `Check1` and calls `Check1_Click`, which probably redraws. If the box is already unticked, that does nothing useful, so I'll return early.

The label refusal is deferred out of painting, but every repaint before the deferred call runs queues another one. A modal message box can also let further repaints through. I'll add a member flag, `m_refusingLabels`, which is set when the refusal is queued. It is cleared after the message and the untick, before `Check1_Click`, so a later request can warn again.

Tests should pin down four things. A typed name plus Enter adds no entry. Close after typing over a selected name shows the message and unloads nothing. No red outlines are drawn for a typed name. Repeated repaints while labels are refused on a non-polygon layer produce exactly one message.